The chapter file names (TXT1.TXT, TXT2.TXT, ALSO.TXT) and the " | " separator that joins a pair's other accepted answers are written out separately in the trainer that reads chapters and in the importer that writes them. If the two drift apart, imported chapters stop reading back correctly. Both sides should take these from one shared place.

Today the trainer's Chapter::open builds each path by appending "\\TXT1.TXT", "\\TXT2.TXT" or "\\ALSO.TXT" to chapterFolder(number). alternativesOfLine splits at a literal " | ". Meanwhile the importer keeps its own QStringView alternativesSeparator, and the command-line tool names ALSO.TXT through its own alternativesFile. Nothing ties these copies together. I want the chapter paths header to own the file names, a chapterFile(number, name) helper and the separator. The reader and the importer will both include it.

The shared separator probably has to be a plain narrow string view, because the trainer code splits std::string_view text. The importer joins QStringLists and calls QString::contains, so in the importer header I'll build a QString alternativesSeparatorText from the shared value instead of redefining it. The name alternativesSeparator then belongs to the shared header and can't be reused as a QStringView there. I need to update writable, prepareChapter's two joins and the tool's note so they use the shared names. A test should check that a line joined by the importer splits back into the same answers in alternativesOfLine, and that chapterFile gives the same paths as before.